The DCC lock tests carry their own fixture and a small loopback client for the DCC server. The fixture opens a status window, records printed lines, and saves and restores the lock flags and the file-server warning. The client sends a request to the DCC server and reads its answer. Upcoming tests need exactly the same setup: the decisions on peer offers and requests, and the lines of a DCC chat. Copying it into each file would let the copies drift. The setup and the client should be shared, and the lock tests should behave exactly as they do now.

The lock test file defines `DccLocksTest` on top of `DccWindowTest`. Its `SetUp` saves `lock_options.flags` and `main_settings.warn_fserve`, then sets the warning to 0. It opens a "Status" window for `conn`, asserts that it exists, and registers a `line_printed` handler. That handler keeps the text of stored, first-part, non-separator lines in `shown`. `TearDown` drops the handler and restores both saved values. The fixture also has `window_named`, `was_shown`, and `fresh_conn`. `fresh_conn` replaces the connection, opens a new status window, and feeds a 005 line with CHANTYPES. The same anonymous namespace also holds `ServerCaller` and `free_port`. `ServerCaller` is a loopback TCP client whose `answer()` drains the program's events while it polls for the first line, up to a bound of 20000. `free_port` binds to port 0 and reads back the port it gets.

Nothing here is wrong. It is only stuck in one translation unit. I want to write tests for offer choices, existing files, RESUME/ACCEPT pairing, and DCC server switches. I also want tests for chat lines, where a `ServerCaller` opens a chat and the test checks `shown` for "<caller> …" or "* caller …". Each of these needs the status window, the line capture and the server caller. Putting them in an intermediate base class inside this file would not help, because other files cannot see it. So the fixture goes into its own header as a reusable `DccStatusTest`, and the client and port helper go into a separate header. A chat or decision test can then include only what it uses.

Splitting into two headers is better than one combined header, because the socket client depends on no fixture. Its header needs the POSIX socket includes and the support header that declares `test_drain_events`. The lock file then no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` or `<unistd.h>` directly. Once `free_port` lives in a header that several files include, it has to be `inline`. It was in an anonymous namespace, and as a plain function definition in a header it would break linking. The class can stay as it is, because class definitions in a header are fine.

In the lock file I keep the name `DccLocksTest` as an empty subclass of the shared fixture. Every `TEST_F(DccLocksTest, …)` then stays as it is, along with its reported name. The bodies keep calling `window_named`, `was_shown` and `fresh_conn`, and reading `shown`. The shared fixture must therefore expose those under the same names with protected access, or the lock tests will not compile. I still need to check whether anything below the hunks uses a helper I have not carried over. `<algorithm>` and `<string>` stay in this file for now.

The edge cases are in the teardown order. The `line_printed` handler must be dropped before the base teardown clears windows. Otherwise a late print could reach a dead fixture. The lock flags and the warning setting must be restored even if a test changes them midway. If the shared fixture also restored other settings, it could mask a lock test that depends on leftovers, so it should do exactly what the old one did.

The proof is that the existing lock tests pass unchanged against the shared fixture, with the same refusals, messages and windows. The new chat-line test then pins down that the shared capture works from another file. A peer's plain line, a complete or unterminated ACTION, a bare "ACTION " and "ACTIONS" each show as expected, and an empty line shows nothing.